sievel-act needs to be dependable when boards misbehave, and the tests should prove it. Records in flight when a connection closes, or when the board stops acknowledging, must be sent again on a new connection. An acknowledgement must bring the reconnect back-off to its first step. A full queue must never tear a record. With `--spool`, a kill -9 must lose nothing: each board later gets, in order, what it did not acknowledge.

Some output needs fixing too. Long texts should end at a word boundary with "...". A line's own severity should be used. A host at the start of the text should be dropped. Bad `--board` values need messages that say what is wrong.

The fake board can be refused until up(), closed with down(), and made to hold its ACKs until hold_acks records have arrived. That is enough for the pipelining test and the board-stopping test, but not for the faults that count in the field. I cannot make it close a connection after a few records without ACKing them. I cannot make it stop ACKing while the connection stays open, drop connections at accept, or stop reading so that the sender's socket buffers fill. So I am giving fake_board atomic knobs: ack_limit, close_after, close_at_accept, paused, and rcvbuf, which must be applied to the listening socket before listen() so accepted sockets inherit it. The serve loop tracks where each connection's records start and how many ACKs it has sent in total. A close after close_after records therefore leaves all of them unACKed, and ack_limit counts across connections.

With those knobs, the in-flight test runs two faults: a board that closes after three records, and one that never answers, under a short --ack-timeout. Both must end with K0..K2 twice on the board, over exactly two connections, and with the matching message in stderr. The back-off test gets three accept-time closes, so the wait has grown. It then sends one record that gets ACKed and a second that kills its connection unACKed. The reconnect must then come in under a second, which is only possible if the ACK reset the back-off.

Tearing matters because bytes handed to the kernel cannot be recalled. With a paused board, a 4096-byte receive buffer and a queue of 40000, the record half written when the queue fills has to be finished. Only whole queued records may be dropped. Each line gets a host whose first letter depends on its number. A record spliced from two lines then shows up as a mismatch between host, key and text. Keys must rise strictly, and the last must be K119999.

The spool test is the heaviest. Board A ACKs only 60 of 100 records and board B is down. I wait on the header, which is 64 bytes: "tarrow-spool 1 acked ", twenty digits, padding and a newline. The wait ends when A's header says 60 and B's file holds 64 bytes plus 100 records. Then the process gets SIGKILL, and I append 100 junk bytes to B's file to stand in for a torn write. A fresh sievel-act on the same spool must report cutting the 100-byte tail and 40 records to send to A. A must receive K60..K149 after its first hundred, and B must receive K0..K149. Both files must shrink back to their header once everything is ACKed. I am also running the existing full-queue test against a spool bounded by --spool-max, so both queue kinds follow the same drop rules. I am replacing its fixed 400 ms sleep with a wait for "queue full", which is less racy.

The record-format test picks up the new text rules. A 150-character single word is cut to 97 characters plus "...", so the field is probably 100 characters wide. Thirty "abcd " words end at character 94, a word boundary, plus "...". A line naming its own severity, info, gives IO. An unknown severity, loud, falls back to the -s one with a warning on line 14. A text that begins with the host and whitespace loses that prefix. "web50 is not web5" keeps its text, because the host must be a whole word.

The option test's --board cases change their expected messages. A missing port and an unbracketed IPv6 address now get sievel-act's own explanations instead of the generic address error. flicket's --board parsing probably shares this code, since its tests expect the same wording.